The thumbnail page we generate to share declares no character encoding. Most web servers name none either, so browsers fall back to a legacy encoding and mangle every image name outside ASCII, links included. The shared page should display and link such names correctly.

Today `render` writes a head with only the title and, when thumbnail `cells` are given, a viewport meta line. Nothing tells the browser what encoding the bytes are in. The page's bytes probably come from the system encoding. When that is UTF-8, the names and links are valid UTF-8, but a browser without a declared charset guesses a legacy encoding and garbles them. So I add a charset declaration to the thumbnail page's head, next to the viewport line, and only on the `cells != nullptr` path, which is the page meant to be shared. The page without thumbnails stays as it is.

I can't declare UTF-8 blindly. If the system encoding is something else, the declaration would be false and would make things worse. So I check once, caching the answer in a static, whether the system `QStringEncoder` encodes é as the two UTF-8 bytes, and I emit the declaration only then. Re-encoding the whole page to UTF-8 would be the other route, but it would change bytes that other code relies on. The doc comment on `renderPage` needs updating to say the head carries the encoding where it is UTF-8. A test should check that the meta charset line comes before the viewport line when the system encoding is UTF-8, and that the page without thumbnails has neither.